A second run writing to the same output name can rename its temporary file over the final file while the first run is still announcing that file. The first run's announced file then changes under it. The second run should instead fail with "in use by another run" and keep its own temporary file. Separately, a run on a file system where a lock cannot be taken at all should stop before writing anything, rather than carry on unprotected.

Today taken_by_another_run returns true only when flock fails with EWOULDBLOCK. Any other failure, such as ENOLCK, counts as "not taken", so the run writes with no lock, and another run could remove its file meanwhile. I'm replacing this with lock_or_exit. It exits as in use on EWOULDBLOCK and otherwise exits through exit_output_failure with the errno, before anything is written. The ENOLCK test expects "out.txt.tmp: No locks available" and expects a leftover tmp file to stay untouched.

move_to_final_name checks the temporary name but never the final name. I'm adding held_by_another_run, which is called before rename. It skips names that are absent, not regular, or the same file as fd. It opens the file with O_NOFOLLOW|O_NONBLOCK and tries a shared non-blocking flock, so only an exclusive lock from another run blocks the rename. If the open fails, the move proceeds as before. The test helper's fake am needs an AM_SLEEP delay so the first run is still announcing while the second run tries to move its file, and its comment should say so.